The rich-string helpers use process-wide state today. Colour conversion in rich-text attributes and run descriptions goes through a single fixed palette, and measuring rich text for auto-fit relies on a global text measurer. Tests have to overwrite that measurer and restore it afterwards. If a workbook has its own palette, its rich text colours come out wrong, and two workbooks cannot use different measurers. The helpers should honour the owning workbook's settings (palette and text measurer) when a caller supplies them. Existing callers that pass nothing should keep the current default behaviour.

Right now ApplyRichAttributes turns a hex colour into an index with XLSFormat::RGBToXLColorIndex, and FontRunToText converts back with XLColorToRGB. Neither takes a palette, so both map against one built-in table. MeasureRichText also has no per-workbook input. The measuring test shows it through the global TextMeasurer, which it saves, replaces and restores by hand. The cause is that nothing in these helpers knows which workbook they serve. Other code is already moving toward a per-workbook settings object: the common cell data gains a Settings pointer, and ValueAsString passes settings.Format and settings.CodePage.

I'll add a trailing const XLSSettings::TWorkbookSettings reference to each public helper: ApplyRichAttributes, FontRunToText, RichFormatToSSTRuns, RichFormatToTXORuns and MeasureRichText. Each gets a default of XLSSettings::DefaultSettings() so current callers still compile and behave as before. I prefer this over passing only a palette. MeasureRichText needs the measurer and the colour code needs the palette, and one settings object leaves room for more fields without another signature change. I could keep the global measurer and add a palette parameter beside it, but that would leave the test-isolation problem in place. The SST and TXO wrappers must forward settings to ApplyRichAttributes, or a caller's palette would be silently dropped. ShiftRichFormat and ParseRichRuns need no settings.

The header has to include XLSSettings.h. Callers that have a workbook, such as cell and text-object writers, should probably pass *FCommonCellData->Settings, and those call sites still need a look. The measuring test should set settings.TextMeasurer locally and pass it in. It should still check the same widths, including the floor of 12 and the bold case. A palette round-trip test with a non-default palette would pin the colour path.